When "Download from web" runs on the firmware page, the firmware index is fetched again for every module looked up: the local one and each remote one. Against a slow or silent update server, each fetch waits out its own deadline and shows its own error, so one click can hold the page for many deadlines and stack up repeated boxes. The index should be read once per click and serve every module. If it cannot be read, the user should see one connection error and the usual "no new firmware" ending, and no further modules should be asked.

Today the click walks the modules in order. It asks the local module for its product name and version, then each remote row, and for each one the lookup reads the "Firmware" index from the server before it looks for that product. The existing test for offering images to the local module and a remote module shows this. The server sees "Firmware", the local image, "Firmware" again, then the remote image. That is wasteful when the server is fine and harmful when it is not. A server that accepts the connection and never answers makes every product wait the full deadline, with one "Could not connect to web server!" box per product. Meanwhile each remote module is still queried over the radio even though nothing could ever be offered to it.

I plan to split the index read out of the per-product offer. The firmware download routine gets a separate fetch step on its lookup, `fetchIndex`, next to `offer` and `takePath`. It calls that step lazily, right before the first product it actually has to look up, and at most once. If no module answered, no fetch is made at all. If the fetch fails, the fetch step has already shown its message, so the routine stops. It asks no more modules and makes no offers, and it ends with the usual "ERROR: No new firmware is available." I prefer this to caching the index for the life of the dialog. A fresh click should still see a fresh index, and scoping the read to one click keeps the cached state out of the web update code.

The failure can come at different points. If the local module answers, the fetch happens for it, and a failure there means no remote module is queried. If the local module does not respond, the first remote module that answers triggers the fetch. Its "no response" box comes first, then the connection error, then the closing message. The pure-logic tests cover both orders with scripted fetches. The window tests here cover the wire.

For the window-level tests I need a server that never answers. The loopback HTTP server answers everything. So I will add a small listener bound to 127.0.0.1 on an ephemeral port. It calls listen and never accepts. The kernel completes the handshake and the request sits unread in the backlog. Counting connections afterwards means draining the non-blocking listener with accept4 until it reports nothing pending. That count should be exactly 1, which proves the deadline was paid once. To keep the test quick I shorten the index fetch's total timeout to 1000 ms through the fetch limits. The fixture's TearDown must restore the defaults alongside clearing the host, so later tests are not affected.

The test with two remote modules, QR62 and QV62, and an index listing all three products pins down the good path. There are three update offers, each declined, in local-then-remote order with the right current and new versions, then the closing box. The server sees exactly one "Firmware" request. The existing two-module test's expected requests drop the second "Firmware".

The silent-server test pins down the failure path. The boxes are exactly the connection error and "no new firmware". There is one connection, and the simulator received only AT+PRODUCTNAME and AT+VERSION for the local module, with no AT+RC commands for the remotes. Clearing the simulator's received commands after the rows are added keeps that last check about the click alone.